The command-line tool can draw a scene to an image through `render`, but it cannot write the printable guide as a Word document the way the desktop program's "Export To Word" does. Users who want a .docx in scripted or batch runs have to open the desktop program. The tool should gain an `export-docx FILE OUT.docx` command with optional `--template`, `--language` and `--size` options. Its pictures should come from the same OpenGL drawing that `render` uses.

Right now `renderCommand` runs the whole offscreen drawing lifecycle inline. It creates a `Renderer` and collects a fatal message through `setFatalHandler`. It sets the drawn viewpoint, attaches the renderer to the session, starts it and waits up to 30 seconds for it to run, then sets the view size. A `stop` lambda stops and releases the renderer on failure and after capture, and the error text is built from the fatal message. The new `export-docx` command needs the same setup, because the Word export draws the scene for its pictures. Copying that block would leave two places with the subtle rule that a render thread which does not end in time is left alive.

So I am moving the lifecycle into a small RAII helper, `ToolRenderer`, in its own header. Its `start(viewpoint, width, height, error)` returns false with a message, and its destructor does the stop and release. `renderCommand` keeps only the `ToolRenderer` start, the `RendererPause` and the capture, inside a scope. That way the renderer is torn down before the image is checked, and also on the early `return 1`. The error text now comes from the helper, so the "no OpenGL drawing is possible here" wording has to move there. The `<chrono>` include goes with it. Tests should check that `render` still writes an image of the requested size, and that a failed start returns 1 with the reason on stderr and does not hang.